Frames that the window reads from an open command or a live session are not archived anywhere lasting. The operator wants every frame kept in an archive in the user's data folder, or wherever the setting puts it. The status box at start-up and the about box should both say where that archive is, so the operator knows where the frames end up.

Today the start-up test in this file expects the read-only status box "Text4" to be empty. Once the window archives frames, that box says from the start where they go, so the expectation has to change. It should be the exact text "Frames are archived in " followed by `orvek::ui::defaultArchivePath()`. That is why this test now includes `ui/window_archive.h`. I build the expected text from the default path rather than copying the window's own `whereText()`. That way the test also checks that a fresh window with no setting uses the default location. The open-command test can compare against `whereText()` instead.

The rest of the start-up test stays as it is. Text4 is still read-only, and Text2 is still empty with its grey base colour. The remaining work goes elsewhere and needs its own tests. The window has to own the archive and tell it the settings file. It also has to delete the archive before the store goes away. The about box needs an archive label that is not clipped even when the path is long.